A damaged upgrade package is only noticed partway through extraction, after the running client has been stopped and the user's copy moved aside. The same bad package is then retried on every run. A fresh copy whose executable cannot actually start, or whose build is below the package's, is treated as installed and then upgraded again. I want a package proven whole before anything of the user's is touched. A package found defective should not be retried until it changes. A failed extraction should leave the previous copy in place, or no partial copy at all.

Right now the Linux service keeps its own BuildNumber in an anonymous namespace. PerUserBinPathExist only checks access with F_OK, so a directory or a non-executable file at the binary's path counts as an installed client. HandlePackageUpgrade goes straight into the backup and extraction work. Checking the package's bytes there is too late, because by then the client is stopped and the tree is moved. The archive library does not check a gzip trailer, so a corrupt compressed package can look fine until late.

I'll declare on Service a VerifyPackage step that reads the package once up front. It counts entries into package_entries so the extraction doesn't count them again. It checks the compressed stream's trailer and, when a checksum file sits beside the package, compares its SHA-256. It returns -1 when the package must not be installed. package_at_fault separates the package's own failures from the machine's, so only the former lead to RememberRejectedPackage. IsRejectedPackageInstalled then lets IsNeedUpgrade answer no, even for a repair, until a different package is installed. I'm moving BuildNumber and a new IsRegularExecutable into shared declarations so ValidateNewCopy can reuse the same rules the upgrade decision uses. A fresh copy has to carry at least the package's build and a regular executable, or the next run would upgrade it again. RollBack restores the backup, and returns -1 when the tree must be left for the next run to repair. The getters for the package, checksum and rejection-record paths keep these locations in one place.

Tests should cover a gzip CRC error with no checksum file, a tar cut short with a checksum file, and a checksum mismatch. Each must be refused before the client is stopped, and must not be retried while it stays installed. An extraction failure during a first install, including after a killed run, must leave no partial copy, and a good package must then complete the install.